On a 9600-baud serial line, a SysEx message longer than about 3 KB takes more time to send or to receive than the 3000 ms a request waits for its reply. As a result, such requests time out even though the device is working and answering. The time-out should count from the last real activity on the line, so that long exchanges complete. A device that stays silent must still end its request. Over MIDI, behaviour should stay as it is.

Today the port thread writes outgoing data in slices and flushes each one. It feeds incoming bytes to the assembler and hands on only complete messages. The request's time-out probably starts when the message is written and never moves after that. At 9600 baud a 3408-byte frame needs more than three seconds on the wire, so the deadline passes while bytes are still leaving or a reply is still arriving. I want the thread to report progress. It will keep an atomic count that goes up after each written slice, and after each read that carried bytes belonging to a message. For that I need the assembler to expose isCollecting. Stray bytes between messages must not count, or line noise would keep a dead request alive forever.

Flush tells me nothing about when a pseudo-terminal actually drains. So I also keep a time at which the line becomes free. It is the later of the drain time and the previous free time (or the hand-off time) plus the bytes' line time at 10 bits per byte. isLineBusy compares that time with the high-resolution counter. The manager exposes both values only while the serial port is the output.

Tests should cover four cases on a paced simulator: a long request that is answered, a long reply that is taken, a silent device that still times out after its last byte leaves, and MIDI timing that is unchanged.